When the configured service addresses are unsafe, the Linux desktop app should refuse to start before it shows or sends anything. Today the settings are read only while the app object is being built, after GTK has been set up and after the desktop integration has been constructed. The integration covers the status icon, locking along with the system, and the shortcut backend. The failure is reported, but too late. The start should stop first, with a clear start-failure message and a failing exit status. The desktop integration layer is also being dropped from this entry point. The quick-search shortcut is still offered, and if it cannot be registered that is reported without stopping the start.

At present `DesktopApp` loads its settings through an in-class initializer: `settings_` calls `load_settings` with `std::getenv`. Members are initialized in declaration order, so `integration_` is built before `settings_`. That is a `DesktopIntegration` holding callbacks for the status icon, system lock, quit and the shortcut. If `load_settings` throws because a service address is rejected, the exception leaves the constructor and reaches the generic catch in `run_desktop`, which prints `kStartFailure`. By then `g_set_prgname`, the application name and the allowed GDK backends have been set, and the integration object has existed. The rejection of bad addresses is not the first thing that happens, and that is the problem.

I will move settings loading to the top of `run_desktop`, right after the argument vector is prepared and before any GLib or GDK call. I will catch `SettingsError` there, print `kStartFailure` with the message, and return `EXIT_FAILURE`. `DesktopApp` then receives the finished `Settings` through its constructor and moves it into `settings_`. I prefer this to reordering members so that `settings_` comes first. Reordering would still run after GTK setup, and it would leave the check depending on declaration order, which is easy to break unnoticed. Passing the value in also makes the app testable with any settings, without touching the environment.

I am removing the desktop integration from this file along with its header include. With it go `request_lock`, `show_quick_search` and `grab_shortcut_x11`, which existed only to serve its callbacks. Shortcut registration still belongs in `start()`, so I call `shortcut_.register_shortcut(kQuickSearchShortcut)` directly there. The existing comment says losing the shortcut must not stop the start, so I keep the try/catch that prints the "Ctrl+Shift+K is unavailable" message and carries on. The lock path goes with the integration: hiding the quick-search window, clearing `quicksearch_index_` and emitting `kLockRequestedEvent` to the main window. I need to check whether `LockReason`, `lock_reason_name`, `kLockRequestedEvent` and the integration source end up unused, and drop them from the build if so.

Ordering inside the class still matters. `bridge_` captures `settings_` by reference and is declared after it. Because `settings_` is now initialized from the constructor argument in the init list, it is ready before `bridge_` is built. `Settings` must be default-constructible, since `run_desktop` declares it before assigning inside the try, and it must be movable. Both probably hold already, but I should confirm.

One edge case: the new early catch handles only `SettingsError`. If `load_settings` can throw anything else, that exception would now escape `run_desktop` instead of reaching the later generic handler. I should check that `load_settings` reports every problem as `SettingsError`. If it does not, I will widen the catch. The later try around constructing and running the app stays as it is, so failures during construction are still reported under `kStartFailure`.

Tests should cover these behaviours:
- With an unsafe service address in the environment, `run_desktop` returns `EXIT_FAILURE` and prints the start-failure line with the settings error text. It must do so before any window, icon or GTK setup happens.
- With valid settings, `DesktopApp` receives and uses exactly the values loaded, for example through what the bridge reports.
- When shortcut registration throws, `start()` logs the unavailability message and the app still brings up its windows.